Launching Diskwell 99 creates the application object and sets its name, then quits at once with no window. The program should start properly: carry its version, maker and icon, open the main tool window centred on screen, and keep running until the user closes it. Without that, none of the tools can be reached.

Right now main builds a QApplication, sets the application name to "Diskwell 99" and returns 0, so the event loop never runs and nothing is shown. The main window class TfrmMain now exists with its fixed client size and tool buttons. What is missing is wiring it up at startup. I'll also set the version from DISKWELL_VERSION, the organization "Brightwater Systems" and the desktop file name, then call ensureResources before loading the window icon from the resource path. The icon depends on the resources being registered first.

Tools report errors through the platform prompter, for example the Safe Harbor gate's error box. So I install a QtPrompter for the lifetime of the event loop and clear it with setPrompter(nullptr) before the prompter leaves scope, so nothing holds a dangling pointer. For centring, I move frameGeometry's centre to the screen's available geometry rather than hard-coding a position. I guard against a null screen. Tests drive TfrmMain directly with a scripted prompter, so main itself stays thin and untested.